The code that writes a results row and the code that writes the VSX catalogue columns each break right ascension into hours, minutes and seconds, and the absolute declination into degrees, arcminutes and arcseconds. Each does this with its own copy of the same floor-division arithmetic. The two copies are long and easy to let drift apart, and a fix made in one could be missed in the other. I want that splitting done in one place and used by both writers. The report output must stay exactly the same, byte for byte.

Today `results_row` and `vsx_columns` each do the same thing. They take the value in ms of time for RA or 1/100 arcsec for Dec, call `floor_div` against `ms_per_hour` or `centiarcsec_per_degree` to get the whole part, call it again on what is left against `ms_per_minute` or `centiarcsec_per_arcminute` to get the minutes, and then take the remainder by subtracting both products from the original. For declination both first apply `abs64` and handle the sign by hand. That gives four copies of one three-step computation, with short names like `h`, `m`, `d` and `n` that don't say much. The long remainder expressions are the part most likely to hide a typo that no one catches.

My plan is a small file-local struct holding `whole`, `minutes` and `rest`, plus a function `split(value, per_whole, per_minute)` that runs the same steps in the same order: floor-divide for the whole part, floor-divide the leftover for the minutes, then subtract both products for the rest. I'll keep `floor_div` rather than switching to plain `/` and `%`. RA goes in without `abs64`, so if it is ever negative the rounding direction matters, and the new code has to match the old exactly. `rest` stays in the value's own units, and each caller divides by 1000 or 100 when printing, just as it does now.

I considered a helper that also appends the formatted fields, which would remove more lines. I'm not doing that because the two writers don't format alike. `results_row` uses masks of two hash marks with trailing spaces and a three- or two-decimal seconds field. `vsx_columns` uses three-character masks and one decimal, or none, for the seconds. The sign text also differs: "+" in one place and " +" in the other. A helper that formats would need enough parameters to end up as hard to read as the current code. Splitting the number is the part that is truly shared, so that is all I'll move. The sign test on `row.dec` and `e.dec` and the `abs64` call stay in each caller, unchanged.

Edge cases worth thinking about are values that land exactly on a boundary: zero, an exact whole hour or degree, and an exact whole minute. For those, `rest` or `minutes` must come out as zero, not roll over. Because the arithmetic is the same, the results should be the same, but these are the places where a mistake in the refactor would show. Declination is always non-negative by the time it reaches the helper. RA is not, so the helper must not assume a non-negative input.

Nothing outside this file calls the helper, so it stays in the same internal section as `floor_div` and `abs64`. A related cleanup is happening elsewhere: the block that writes the parameter lines to console and report, followed by the "Used log file " line, was copied in two places and is moving into one shared routine. That is the same kind of de-duplication, but it is separate from this file.

A test should lock in that the whole `results_row` string and the whole `vsx_columns` string are unchanged for a set of RA and Dec values. That set should include zero, exact hour and degree boundaries, exact minute boundaries, values just below those boundaries, and both signs of declination. Comparing against strings captured before the refactor is the easiest way to show the output stays byte-identical.